The simulate command of karvolint-cli covers every Durak game except Czech Durak. It refuses that game number outright, and the simulate sweep tests stop before it. Czech Durak should be simulated like the other Durak games: whole deals through the window's entry points, every step checked, for each sub-variant it offers and for both user kinds. It is a two-player shedding game, so simulate should refuse it for any larger table. Without this, stalls or broken positions in Czech Durak go unnoticed.

Today `EveryOfferedVariant` walks games 0 to 23 with a hard-coded bound and checks sub-variants up to `durak::kSubVariants`. `NoStallsAndNoBrokenPositions` then runs every case at two to six players, for the "ai" and "random" users. `RefusesWhatDoesNotFit` uses `--game 24` as its example of an unknown game. So game 24 sits outside the simulated set. Czech Durak has its own layout, draw, hit and deal-show entry points, plus an ordered-suit scene flag, which kept it apart from the Durak family the simulator drives. With Czech Durak joining that family, those separate entry points and the flag go away, and the surrounding code probably still needs a look for anything that relied on them.

For the sweep, I bound the game loop by `durak::kDurakGames` instead of a literal, so the cases follow the real game count. I bound the variant loop by `kMaxVariants` and let `VariantOf(game).Offers(variant)` decide which variants count. Czech Durak probably numbers its variants past the Durak sub-variant count, and a Durak-only bound could silently skip them. The top player count comes from the `shedding` property of `VariantOf(c.game)`: two for the shedding game, six otherwise. That keeps the rule tied to the game's own description rather than to a special case for game 24.

The simulate command itself has to change to match. It must accept game 24, and it must reject a shedding game at more than two players, presumably using the same property. The refusal test then needs a new out-of-range number; 50 works because it lies past the Durak games. It also gets a case that pins the two-player limit: game 24 with `--players 3` must exit non-zero. The other refusals stay as they are. The sweep should show Czech Durak finishing its deals with two players, for each offered variant and both users, with no stall and no broken position.